Sound clips are read from WAVE files, and a damaged, truncated or foreign file should never be trusted. Today I have no assurance that the reader stays inside the bytes it is given. Header fields such as the RIFF size or a chunk length could send it past the end of the buffer, or let it accept audio in the wrong format. I want every such file refused with an error that names the file, says it is corrupt and says what is wrong with it. Only mono 16-bit PCM at 48000 Hz should be accepted, and a good file must still decode exactly.

The game's clips all share one format: mono, 16-bit PCM at 48000 Hz. Anything else reaching the mixer is a packaging mistake, and a truncated or corrupt file is worse, because its header lengths are just numbers in the file. I need to check how the current loading path handles RIFF and chunk lengths. If it trusts them, a chunk size of 0xffffffff or a data chunk longer than what is left reads beyond the buffer. That may not crash, but it produces garbage audio. The fix is a decoder that takes the file's name and a string_view of its bytes, checks every length against what is actually there and throws std::runtime_error on the first problem.

I want one message shape that a player or modder can act on: "sound file '<name>' is corrupt: " followed by the specific reason. The reasons are "not a RIFF WAVE", a "RIFF size" that disagrees with the file length in either direction, "'fmt ' runs past the end" and "'data' runs past the end", "format chunk too short", "not mono 16-bit PCM at 48000 Hz", "no data chunk", "data before the format" and "no whole samples". Putting the file name in the message matters because the loader reads many clips and otherwise the error is anonymous.

The edge cases are mostly about arithmetic and order. A chunk size near the 32-bit limit must not overflow when added to the offset, so I compare it against the bytes remaining rather than computing an end position. Unknown chunks must be skipped by their stated length, which can also run out; a chunk named "junk" in place of data should lead to "no data chunk". A file whose RIFF size is smaller than its data should stop at the declared end. A data chunk seen before "fmt " is refused, not buffered. An odd data length leaves half a sample, so it must be refused. The format check compares the format tag, channel count, rate and bits per sample, and also the block align, since a stereo file can still claim one channel there.

The test builds a minimal good file of 44 header bytes plus four samples of 0x1111 and checks that it decodes to exactly those samples. It then patches single fields, or truncates or reorders the file, and expects each variant to be refused with the prefix and its reason. Each input is copied into a vector of exactly its length before decoding, so any read past the end shows up in the sanitizer build and cannot hide inside spare capacity.